The run class carries a metric field that nothing appears to use any more. Its members are also ordered loosely: the script-shift setting sits far from the other small state flags, and the shared link fonts sit among the per-run metrics. I want the unused field gone and the members grouped more sensibly, with no change in behaviour.

Today the run keeps MetricMaxWidth next to MetricHeight, ItalicOverhang and MetricDescent. I believe nothing reads it any more, but before deleting it I still need to search the project for every use, including any spot that copies metrics into it. ScriptShift is declared after MetricDescent, even though it is per-run state of the same kind as IsVisited, IsHovered and Focused. LinkFonts, the fonts shared across a link's states, sits in the middle of the style and metric fields.

I plan to move ScriptShift up beside the boolean flags, drop MetricMaxWidth, and put LinkFonts in the later public section next to TabStopWindow, since both are helper objects rather than plain values. Every member keeps its default initializer, so construction gives the same values. One thing can still break: reordering changes declaration order. I need to check any constructor initializer lists for reorder warnings, and any aggregate or positional initialization that depends on field order. A test should confirm that runs lay out and render exactly as before, including superscript and subscript runs and link hover states.